Closing or deleting the main calculator window is not reliable. While Qt tears down the window's child controls, those controls can still emit signals. The window's handlers then run against state that has already been destroyed. Destruction should be quiet: once the window starts going away, no control handler should fire.

Separately, every recalculation looks up the estimate digits, their shadow, the load bar and the dual‑rail recommendation by name. That is repetitive and fragile.

The tick‑box check is also handed raw character pointers taken from string views, which only works by accident. Visible behaviour must not change.

Today `Form1` holds its controls in `controls_` and reaches them by name whenever it needs them. `Command1_Click` looks up "Label4", "Labelshadow", "Line1" and "Labeldr" on every run. It keeps a local `digits` pointer to "Label4", then copies its text into the shadow and emits `estimateChanged`. `Form_Load` looks up "Label4" again to reset it to "0". The destructor only deletes `about_`. Everything else is left to `QWidget`, which deletes the child controls only after `Form1`'s own members are gone.

That ordering is the real problem. Between the end of `~Form1` and `~QObject`, the connections from the selectors and tick boxes to this object are still live. A combo box or check box that emits something while it is being destroyed can call back into `Form1` after `sheet_` and the other members no longer exist. Focus moving as widgets disappear is one likely trigger. The fix is to cut those connections first thing in the destructor. I'll walk `children()` and call `disconnect(this)` on each, so that nothing a child emits can reach a handler on this object. I do this in the destructor body rather than relying on Qt's automatic disconnection, because Qt only disconnects in `~QObject`, and that is too late. A comment there should say why, since the loop looks redundant at first glance.

Because the handlers need those four outputs anyway, I'll resolve them once in the constructor, right after `buildForm`. They go into members `estimate_`, `estimateShadow_`, `loadBar_` and `recommendation_`, all initialised to null in the header. `Command1_Click` and `Form_Load` then write through the members. That removes the repeated string lookups. It also means the recalculation no longer depends on name lookups in `controls_` succeeding at whatever moment it runs. The lookups have to come before `fillSelectors` and `connectHandlers`, since filling the selectors may already trigger a recalculation. `loadBar_` stays a plain `QWidget*` because `setLineColour` takes a widget, not a label. The shadow still copies the estimate label's text rather than the caption string, so the two always agree.

`isTicked` currently takes a `const char*`, and callers pass `switchBox.data()` from a `std::string_view`. That only works while every view happens to point at a null‑terminated literal. I'll change it to take `std::string_view` and convert with `toQString`, which respects the view's length. Then `Command1_Click` and `busSwitchToggled` pass the views directly. The declaration in the header changes to match. Other callers of `isTicked` elsewhere in the class still need a look to be sure they compile with the new signature.

For tests, what should not move is behaviour. A recalculation still sets the digits, shadow, bar colour and recommendation exactly as before, and `Form_Load` still shows "0". The existing estimate checks, such as `ui.estimate()` staying "0" after stray clicks, cover that. The destructor change deserves a test of its own. It should delete the form while a selector has focus, or while a box is mid‑toggle, and verify that nothing crashes or recalculates. The teardown should run under a sanitizer if one is available.